Two match-view drawing files each keep a private copy of the same masked draw from the match letters sheet (mask imgbox0, colour imgbox1, same rectangle). One of them also has its own helper that looks up an animation step's sheet cell. Duplicated copies can drift apart. These small drawing routines should live in one shared place that both files use, without any change to what ends up on screen.

Both translation units have a LetterDraw in an anonymous namespace with the same body: it calls MaskedDraw onto w.screen.imgall, using w.screen.imgbox[0] as the mask and imgbox[1] as the colour at the same source rectangle. The first file also has AnimCell. AnimCell returns 0 when the character or animation index is out of range, clamps the step into 0..kCharaAnimSteps-1 so that a step past the script holds its last cell, and then indexes data::CharaAnim. That file includes data/chara_anim.h only for AnimCell. My plan is to move these helpers into a new shared header, matchview/view_helpers.h, include it from both files, delete the local copies, and drop the chara_anim include here because nothing else in this file uses it.

I am not making the helpers header-local static copies, because that would keep the duplication in another form. They get one definition in the quarvel namespace. Probably there is a matching source file, and it has to include chara_anim.h and be added to the build. The behaviour has to stay exactly the same, including the out-of-range return of 0 and the clamp. A test should pin AnimCell for a negative step, a step past the end, and invalid character or animation indices. It should also check that LetterDraw still reads mask and colour from the same sx, sy.